Wide true-colour pictures are cut short. Each row is capped at a fixed scratch size, and row byte counts are kept in 16-bit signed values, so rows longer than 32767 bytes wrap or get truncated. Colour scanning and row sizing in this file should use the row buffer's actual capacity and handle such long rows correctly.

In `scan_colours` I store the result of `read_row` in an `int16_t`. The row source now returns `int32_t` byte counts, so a wide row's count can exceed 32767. Narrowing it wraps it, and a row can look negative and be skipped. The word count is then taken as `uint16_t(n / 2)` before the min with `pixels`, which can also wrap. `picture_row_pixels` caps the width at `kScratchSize / bytes_per_pixel`, computed in 16 bits. Meanwhile the buffer's real size now lives in `state.row_capacity`, which the other readers already use.

I'll keep `n` as `int32_t`, do the min in `int32_t`, and narrow to `uint16_t` only afterwards. That is in range because `pixels` is the other operand. In `picture_row_pixels` I'll compute in `uint32_t` against `state.row_capacity` and narrow the result last. The width is still `std::max<int16_t>` of `image_width`, so negatives still clamp to 0. A test should scan a picture whose row exceeds 32767 bytes. It should check that rows aren't dropped as non-positive and that the counted colours cover the whole row up to capacity.